A literal caret in a table cell currently comes out of the TeX export as a hat accent with thin spaces around it, which renders as an accent rather than a plain "^". The caret should be written so that it renders as a caret: as \verb|^| in general, and as \text{\textasciicircum{}} for Zenn and note. Formulas containing either form must also read back as a caret.

This reader turns TeX back into cell text. The Characters table maps command names such as backslash, textbackslash, sim, lt and gt to single characters. Inside text mode, it keeps escaped specials like "%$&#_{} " and turns textbackslash into a backslash. Any other non-spacing command stays as a backslash followed by its name, so \textasciicircum would survive as that literal string. The command dispatch handles char, hspace and kern, but not \verb. Now that the writers emit \verb|^| and, for the KaTeX sites, \text{\textasciicircum{}}, the reader has to understand both forms.

I am adding textasciicircum to Characters next to textbackslash, and giving it the same text-mode treatment as textbackslash. For \verb I take the next character as the delimiter and return everything up to its next occurrence as plain Text, unparsed, and I fail if the delimiter never closes. When \verb is the last thing in the input, the new branch is skipped and the command falls through to the handling that follows. The math test has to pin the new caret output for texText and its \text{\textasciicircum{}} substitution in texTextWithoutDollar. A read-back test of both forms would also be worth having, including an unclosed \verb.